Freeing a level does not reset the particle pool. Particles held by emitters keep coming from blocks the old level grew, so the next level does not start from a clean pool. I want freeing a level to take every particle back and start an empty pool. I also want a level-load test that proves an emitter's layers end up empty once its level is freed.

Today FreeLoaded destroys the world tree and frees the lights, but it leaves the particle system alone. Any emitter still on the active list keeps its particles, and the pool keeps the blocks it grew. The fix is to call bz_ParticleSystem_Reset from FreeLoaded. Reset gives back the particles of listed systems and makes the pool anew. The hard case is a system off the list, such as a halted one. Its layers point into blocks the reset destroyed, so stepping it, drawing it or giving its particles back would touch freed memory. I could walk every system on reset, but halted systems are not on any list. Instead I tag each system with the pool generation it was made under, and DropStaleParticles clears its layers lazily when the generations differ.

In the level test I create an emitter lump outside the level with emissionRate 100 and step it 0.05 seconds. I check that layer 0 has a head, then free the level. After that the head should be null and the count zero, and destroying the lump afterwards must not touch the old pool. A particle test covers the halted case separately, under the sanitizer.